Today the command-line and environment settings can only be read through DDB_getenv, and it calls std::exit on argument-file errors and after the version dump. Code that embeds this, or tests it, needs the same reading without the process ending. It should get back the exit status and the parsed pass-2 results, and decide for itself what to do next.

DDB_getenv builds an argument vector from argv and runs parseCmdline. If that returns a non-zero status, it exits with it; the header documents these statuses as 15 or 95 for argument-file errors. Next it runs parseDDBCmdline and, when version is set, exits with version_dump's result. Otherwise it runs get_envs. Because every failure path ends the process, nothing else can reuse the logic. I'll move the reading into a function that returns the status and fills a Pass2Result passed by reference. I could instead return a pair or an optional, but an out parameter keeps the Pass2Result type unchanged.

One ordering detail matters. The current code never reaches get_envs when version is seen, because it exits first. The new function has to skip get_envs when pass2.version is set, and leave the dump to the caller. DDB_getenv then becomes a thin wrapper with the same exits as before. Tests should check three things: an argument-file error returns its status with pass2 untouched, the version flag skips the environment pass, and a normal run returns 0.